Today a locked file update can only replace a file with content that is already whole in memory. For large encrypted containers this means holding both the payload and the container at once, which can be too much memory. I want a commit that takes the new content piece by piece, still under the update's lock and still atomic, so that the old file stays when writing fails or the writer decides not to replace it. I also want a way to read the file as it is under that lock, so that a container can be re-read and rewritten in pieces within one update.

At present FileUpdate::commit takes a pointer and a size and replaces the file under the lock, so the caller must build all of the content first. A streamed container writer cannot know the pad count in its head until it reaches the end. So the output side has to allow appends in order and also a rewrite of bytes it has already written. I will declare an abstract ContentSink with append, rewrite and failure, and a ContentProducer, a std::function taking the sink, whose bool result says whether to replace. The sink keeps the first failure, and every later call does nothing and returns false. That way a producer can write freely and check failure once at the end.

I use a callback and not an open/write/close object, because the temporary file, the lock and the rename all stay inside replace_file_with. The descriptor-backed sink rejects a rewrite past what it has written. It also starts writeback every few megabytes so the final fsync is short. When the producer says no, the result is ok even if the sink failed. Special files such as a FIFO or device give cannot_open_special.

For reading, the helper open_current in the implementation becomes open_target, which frees the name for a public FileUpdate::open_current. That method hands out the descriptor without following a link and gives cannot_open_file when the file is missing. ContainerReader gains an overload that takes a FileUpdate. Tests should pin down the following: a declined produce leaves the file untouched; a sink failure is reported and keeps the old file; a rewrite beyond the written size fails; and a reopen under the lock sees the current content.